The bar tests each keep a private helper that counts pixels clearly brighter than the background. Other editor tests now need the same measure. The helper should live once in the shared main-window test support, so every test judges "something is drawn" the same way.

This test file defines drawnPixels in an anonymous namespace. It clips the area to the image bounds, takes gCommonBG's brightness, and counts pixels more than 0.1 brighter. The shared mainwindowtest header, which this file already pulls in through its using-directive, now gets an inline drawnPixels with the same body. That header also gains the Palette include it needs for gCommonBG. If I kept the local copy, calls inside this file would likely be ambiguous between the anonymous-namespace function and the one brought in by the using-directive. So I delete the local copy rather than renaming it.

The logic stays identical: same clipping, same 0.1 threshold, same background colour. Only the comment widens from "bar" to "editor". expectVisibleControlsPainted keeps calling it unchanged. Other test files that carry their own copy probably need the same cleanup, and that still needs a look. The existing painting tests should pass unchanged and with the same counts, which confirms nothing shifted.